Several dialog widgets have no object name, including the About dialog's link label and its OK button box. Tests, automation and stylesheets cannot find them by name. Every widget a test or script needs to reach should have a stable, predictable object name, the same as the dialogs' other controls.

In AboutDialog the constructor makes linkLabel_ and Buttons with no object name, so findChild lookups and name-based selectors cannot find them. Other dialogs already give names to some controls, such as spStartAt, spFrameDelay and cbLossless, but leave their labels, radio buttons and push buttons unnamed. I fix this by calling setObjectName right after each widget is made, as the existing code already does. I do not rely on pointer members or layout positions, because those break when the layout changes. For the About dialog I use "LinkLabel" and "Buttons". I match each name to the member where it is clear. The names are probably meant to match what existing tests or scripts expect, but I should check that.

The same pass also names widgets in PictureSequenceDialog, GifExportDialog, VideoExportDialog and StartupDialog. Some names, like Label1 and Label2, repeat across different dialogs. That is fine, because names only need to be unique inside one dialog. A test should open each dialog and check that findChild returns the expected widget type for each name. For the About dialog that means a QLabel "LinkLabel" and a QDialogButtonBox "Buttons".